The window enumeration helpers fail to build for 32-bit x86 Windows targets. The callbacks passed to EnumWindows and EnumChildWindows don't convert to the callback pointer type that the API expects on that architecture. Listing top-level and child windows should compile and behave the same on i686 as it already does on 64-bit builds.

TopLevelWindows and ChildWindows each pass a captureless lambda as the enumeration callback. The lambda appends every HWND to the std::vector<HWND> reached through the LPARAM and returns TRUE to keep enumerating. On x64 there is a single calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On i686, WNDENUMPROC is a stdcall pointer, and the lambda converts to a pointer with the default cdecl convention, so the call doesn't compile.

Some compilers accept a calling-convention annotation on a lambda, but that is compiler-specific. I'd rather write one named free function declared BOOL CALLBACK and pass it to both EnumWindows and EnumChildWindows. That also removes the duplicated body, and the behaviour stays identical: the same push_back, the same TRUE, the same LPARAM cast. A comment should say why a lambda isn't used, so nobody turns it back into one. The main test is that an i686 build compiles. A quick runtime check that both functions still return non-empty lists on a desktop session would confirm nothing regressed.